Three test fixtures for the vouchers window, the settlement printout and the reports each carry their own copy of the same set-up and tear-down. Each one builds the data module, points its connection at the throwaway test database, records every statement sent, and clears the connection pool. Each also fails the test on any unexpected standard error box. The copies have already begun to drift: the reports fixture never resets the operator name. I want that work done in one shared place the fixtures build on, so the next data-module test starts from it and the rules cannot drift apart again.

Right now ValesTest derives straight from ::testing::Test. In SetUp it reads TestServer(), creates a TDM and assigns it to the global DM. It then fills in Server, Port, Database and Password on MyConnection1, hooks a statement observer that appends to sent, and opens the connection. TearDown resets the module, nulls DM, clears Usuario and calls TMyConnection::ClearPool. It then walks boxes.Calls() and raises ADD_FAILURE for each error box beyond expectedErrorBoxes. SettlementTest has the same lines almost word for word. ReportsTest has them too, but without the Usuario.clear(). Three hand-kept copies is how that gap crept in.

I'll put this in a shared DataModuleTest base in the test support headers. Its protected members keep the existing names, db, boxes, expectedErrorBoxes and sent, so the test bodies that read sent or set expectedErrorBoxes compile unchanged. A free helper function would still leave every fixture declaring its own members and keeping its own teardown order right. A base class owns both the members and the order. The includes for MyConnection, Application, UDm and TestDatabase in each fixture then give way to the one support header.

Order is the part to get right. In SetUp the base has to run first, so DM exists and is connected before TFrmVales is built and its DoCreate runs. In TearDown the form has to be reset and FrmVales nulled before the base tears down the data module, or the window would outlive the module it uses. Settlement likewise closes its preview windows and flushes deferred deletes before calling up. The base's error-box check has to keep counting against expectedErrorBoxes exactly as now. Success means the existing tests still pass unchanged, and a test that hits an unexpected error box still fails.